The 7z writer feeds all data through the LZMA2 encoder, including stretches that are already compressed or encrypted, such as packed files and media. On those the encoder spends as much time as on any other data and gains nothing. Long incompressible stretches should instead go into the stream as stored (uncompressed) LZMA2 chunks. The archive must still be a plain single-folder 7z that 7z and the other peer tools read back. The output must not depend on the thread count. Data that repeats earlier content must still be encoded so that it packs small.

Today every chunk of input goes to an LZMA2 encoder. The chunks are encoded in parallel, each with the data before it, and are joined into one stream. Incompressible data therefore costs full encoder time for no gain. LZMA2 already has uncompressed chunks, so I can write such stretches raw and keep the stream valid. The work is deciding which stretches qualify and splicing stored chunks between encoded ones.

I plan a pure function, StoredRuns(data, from, to), that returns the stored stretches. That lets a test pin the choice directly, apart from any archive bytes. It probes 64 KiB blocks counted from `from`. A block is flat when its order-0 byte entropy reaches 7.98 bits per byte. Entropy alone is not enough. Random data repeated later has flat bytes but matches its history, and encoding it costs almost nothing. So a flat block also goes through a repeat probe that counts positions whose 8 bytes occur earlier in the buffer, from data[0], not only from `from`. More than a small number of hits means the block is not incompressible. Hashing every position of the history would be costly. Instead I keep grid positions every 16 bytes and look up every position of the block, so a repeat at any offset still meets the grid. I build the probe lazily, only when a flat block turns up, so text pays nothing for it.

A stored stretch forces the following encoded part to restart over its history. Short runs would cost more than they save, so I require at least 256 KiB. The exception is a range that is entirely incompressible: with nothing to restart, even 100 KiB of random data should be stored. Runs are made of whole blocks, so random data embedded in text at an odd offset is trimmed to the inner block boundaries.

The test table should cover these cases. Plain random data is one run. Short random data alone is stored. Text gives no runs. 600 KiB of random data after 200 KiB of text becomes the run from 256 KiB to 768 KiB. 128 KiB of random data between text is not stored. With random data twice, only the first half is stored. Nothing is stored when `from` sits inside data the history holds. A 32 KiB cycle is not stored, because it repeats within each block. Fresh random data after other random history is stored.

The end-to-end test packs files where a chunk starts on either kind of stretch, at both the small and the real chunk size. The peer tools must read the archive back, and one thread and two threads must give identical bytes. A file made of random data twice should pack to under 1.1 times the random size, which shows the second copy is still encoded against the first. The header comment should mention stored chunks. I still need to check where the writer calls StoredRuns per chunk, and how it emits uncompressed chunks with the right dictionary and state reset for the encoder that follows.